The constants in the anonymous namespace of the soft-message IPC code use a k-prefixed camel-case style (kPrefix, kMaxDatagramsPerRound), and the parser tests do the same with kIgnore. The rest of the code names constants in upper case, as in SOFT_ACTION_IGNORE and SOFT_RECV_BUFSIZE. File-local constants should follow that convention so the code reads consistently, with no change in behaviour.

Today the message prefix "#TQ@" lives in kPrefix. FrameSoftMsg builds outgoing text from it before appending the g_action_send name. kMaxDatagramsPerRound bounds the loop in CSkribIPCSock::ReadDatagrams at 64 datagrams per round. These and kIgnore are file-local constants, and their style clashes with the macros and globals around them. I'm renaming them to PREFIX and MAX_DATAGRAMS_PER_ROUND, and in the test file renaming kIgnore to IGNORE. This is a pure rename. The values, the loop condition (count strictly less than the bound) and the framing logic stay exactly as they are.

The one thing to watch is that upper-case names can collide with macros. PREFIX and IGNORE are generic enough that some platform or wx header might define them. A clean build on every target needs checking. If a collision shows up, a more specific name would be needed. I also need to find every use of the old names, probably only the ones here. The existing parser table tests and framing tests should pass unchanged, since nothing they observe changes.